The editor's display hand-off values (peak levels, clip level, punch and sizzle meters, width and shape) are separate atomics on the processor. The raise-and-decay protocol for them is spread across the audio thread, the main panel and a stress test, each reaching into the fields directly. That logic should live in one place behind a small interface, and the display behaviour should stay exactly as it is now.

Today the processor exposes clipLevel, widthValue, shapeValue, punchMeter, sizzleMeter, peakLeft and peakRight as loose std::atomic members. processBlock raises the peaks with raiseAtomic, sets clipLevel to 1 when either peak reaches 1.0, and raises the meters. MainPanel::takeHandOffValues reads the peaks and clip level, exchanges the meters with zero, and then decays them with updateAtomic: peaks by 0.93 and clip by 0.1, floored at zero. The stress test copies that decay by hand, and its copy stores zero into the meters instead of exchanging them. So the protocol exists in three places that can drift apart. I am grouping these values into one handOff member. The audio side gets one publish call per block and a clearPeaks for prepareToPlay. The display side gets a takeFrame that returns the levels and does the exchange and compare-exchange decay inside, so a raise that arrives between the read and the decay is still kept. The fields stay atomics, so tests and the width parameter path can still read and write them directly.

This test file only needs its accesses renamed to processor.handOff.widthValue, peakLeft, punchMeter and clipLevel. The existing expectations already pin the behaviour: two frames of decay, 0.8·0.93 and then 0.8·0.93², the meters cleared to 0, and the clip level dropping 1, 0.9 and on down over ten frames. The real-editor test, which drains the peaks to below 0.1 and clears the meters and clip level, should pass unchanged. Other places that still read the old fields, such as the width panel, need a look.